The sales statistics have to sum every row of scarico each time they are opened, and on a large shop this is too slow. I want the sales kept already summed: by day and payment, and by day, month and year for each article. This should hold on the local database and on the server alike, and stay correct as sales are written. An existing database, local or server, must get these totals from its past sales when it is upgraded. The engine tests should check the new tables in the schema and the upgraded server's totals, including how amounts are rounded to cents.

The schema test in `schemaMatchesTheDataModel` lists each table with its fields and a key. For every column it checks that `column.primaryKey` is true exactly when the column's name equals that key string. That works because every table so far has a single-column key. The two summary tables, `VenditeGiorno` and `VenditeArticoli`, are keyed on pairs: (`vg_Data`, `vg_Pagamento`) and (`va_Periodo`, `va_Articolo`). With the current comparison, no column of theirs would count as a key column. I could give the table entry a list of keys instead. Writing the key as a comma-joined string and splitting it on comma in the comparison is a smaller change, though, and it leaves every existing entry as it is. A single name with no comma splits to itself, so the old tables are checked exactly as before.

The field kinds follow the CREATE statements in the upgrade step. The dates and the period are Text, since they hold strings such as a day, a month or a year. The counts, the pieces in thousandths and the amounts in cents are all Long. Keeping quantities and money as integers is what lets the totals add up without drift.

`serverStepAddsTheSortIndexes` fakes an older server. It drops whatever the later steps create, sets `tarvo_schema` back to `from`, and then runs the upgrade. Once the server gains a step 8, that step would fail against a database that still has its objects, so the test has to remove them as well. The order matters. The trigger `scarico_Statistiche` on scarico goes first, because it depends on `tarvo_vendite_statistiche()`. Then that function and `tarvo_vendite_somma(scarico, integer)` go; the second takes the scarico row type and has to be named with its full signature. The two tables go last. The drop is a separate `runPlain` call next to the step 7 drops, so each step's undoing stays readable on its own.

After the upgrade I want to see both halves working. The sale written before the step is probably counted by the rebuild that the step runs. A sale inserted after the step has to be counted by the trigger. I insert one with quantity 2, a balance of 25.005 and payment 'CO'. Then I ask a check helper whether the summary agrees with a fresh sum of the sales, and expect an empty string, meaning no problem found. This checks the whole table rather than a single row I chose.

I also pin `vg_Incasso_Centesimi` for 'CO' to 2501. 25.005 times 100 in a double lands exactly on 2500.5. Rounding it straight would give 2501 as well. Rounding after trimming to 15 significant digits, as the expected-content helper in the versions test does, gives 2501. The server function has to agree with that rule, or the local and server totals would drift by a cent. The value also shows that the trigger added the new sale, and presumably that the earlier 'abc' sale went under a different payment key.

Elsewhere the step lists gain version 8 for both SQLite and the server. `completeNew` creates the triggers for a fresh local database. The migration to the server also changes: it skips the summary tables, disables the trigger while copying rows, and rebuilds the totals once at the end. The new include in the test file is for the check helper.